When the registry store file has a single unreadable line (a missing "REGEDIT4" header, a bad section heading, a malformed value or dword), the whole store is set aside as ".corrupt" and the program starts over with no settings at all. One damaged line should not cost every setting. Instead, the program should keep every value it can still read, drop only the lines it cannot, and still keep the damaged file aside, unchanged, so nothing is lost for good. The store it then uses should hold exactly those readable values.

Today ReadStore gives up at the first fault. It returns false when the first meaningful line is not "REGEDIT4", when a heading lacks its closing bracket or lies outside kRoot, when a value name is not quoted or lacks '=', when a dword is not exactly fourteen characters of data or does not parse as hex, and when a string value does not end where the line does. That false reaches QSettings through registerFormat, the store reports FormatError, and OpenStore renames the file to ".corrupt" and opens a fresh, empty store. Everything the file held, good lines included, is gone from the running program.

I want ReadStore to read on past each fault and report at the end whether every line was read. A bad value line is simply skipped. A heading that cannot be read, including an empty "[]" or one outside kRoot, makes its whole section unreadable, because I cannot know which group its values belong to. So I track whether I am in a usable section and skip values until the next good heading. Values before any heading stay in the root, as now. A missing header marks the read as unclean but does not stop it. That first line is then parsed like any other, so if it is really a heading or a value it still counts. An empty file never sets the header and reads as clean, which matches the current behaviour.

The harder part is where damage is detected. If the format callback keeps returning false, QSettings probably discards what it read and I am back to an empty store. So the registered reader always returns true and ignores the flag. Detection moves into OpenStore: it opens the file itself, runs ReadStore into its own map, and only if that read was not clean does it act. A clean store, or a file that cannot be opened, goes straight to QSettings as before. A clean file is therefore read twice, but store files are small and this keeps QSettings's own path untouched.

For a damaged store, OpenStore removes any old ".corrupt", renames the file to ".corrupt" so its bytes stay as they were, then opens a new QSettings on the now-missing path. It writes every readable entry into it with setValue and calls sync so the repaired store is on disk at once. The map also carries the group markers ReadStore inserts for each heading, so empty keys survive the rewrite too.

Beyond this file, the declaration comment of ReadRegistryStore should say that it reads whatever can be read and returns false when some line could not be. The fuzz target's premise changes too: any input now reads as a store, whole or in part. So it should no longer return early on false, and it should round-trip what was read in either case.

Tests should pin down several things. A bad value line in the middle loses only that value. A bad or foreign heading loses only its section's values, and values under the next good heading come back. A missing header still yields the values. A dword of the wrong length is dropped. After opening a damaged store, the ".corrupt" file holds the original bytes and the live store holds exactly the readable values. A clean store is neither renamed nor rewritten.